The enumerators of the `Field` enum in the pattern formatter (`Literal`, `Day`, `Month`, `Hour`, `Marker`, `DateSeparator` and the rest) use bare capitalised names. The project's naming convention wants enum constants prefixed with `k`. The mismatch makes this file read differently from its neighbours and invites lint complaints. Every enumerator should follow the `k`-prefixed style. Every use in parsing, minute and twelve-hour resolution, and rendering should follow too. Formatting behaviour must not change: the same patterns must produce exactly the same text afterwards.

The formatter reads a pattern into a vector of `Element`s, each tagged with a `Field`. `fieldOfLetter` maps a lowercase letter to a field and falls back to `Field::Literal`. `readMarker` recognises "am/pm", "a/p" and "ampm". `parse` emits separators for '/' and ':'. `resolveMinutes` turns a short month run after an hour into minutes, and `resolveTwelveHour` walks backwards so an hour followed by a marker becomes twelve-hour. `Renderer::render` then switches over the field to produce text. All of it refers to enumerators spelled without a prefix, which does not match the `k`-prefixed constant style the project uses for enum values.

The need is purely stylistic. Nothing is wrong at runtime, but the names stand out against the convention. A lint rule on enum constant naming would also flag every one of them.

I could rename only the declarations and add aliases for the old names, but that keeps two spellings alive for no benefit. The enum sits inside an anonymous namespace, so no other translation unit can refer to it, and a plain rename of every enumerator and every use in this file is enough. I keep the declaration order exactly as it is. That order is odd, with `Minute` coming before `Year`, but nothing should depend on the numeric values changing. I also keep the trailing comments on the two marker entries. Some lines will lengthen. The `isLetterElement` return expression gets long enough that I wrap it across two lines in the formatter's style.

I have to catch every use: the default member initialiser in `Element`, each case in `fieldOfLetter`, the comparison in `isLetterElement`, the designated initialisers in `readMarker`, and the separator ternary and literal check in `parse`. Beyond those are the `last` tracking in `resolveMinutes`, the marker and hour checks in `resolveTwelveHour`, and every case label in `render`. The switch in `render` lists every enumerator and returns an empty string after it. If I miss a case there, the compiler's switch warning should point it out, and any leftover old name simply fails to compile. Because of that, an incomplete rename cannot slip through silently. It is still worth a quick search for "Field::" to confirm nothing uses the old spelling. Any other file that declares its own `Field` enum is a separate type and needs a look only if it follows the same convention.

Edge cases are about behaviour staying identical, not about the rename itself. A marker written "AM/PM" is still copied as written. "ampm" still uses the locale's own words. "hh:mm" still reads the second run as minutes because of the hour check in `resolveMinutes`. An hour with no marker after it stays twenty-four-hour. The default `Element` still starts out as a literal, so the empty `Element` that `readMarker` returns when nothing matches means the same thing as before.

Tests should pin down that output is unchanged. Useful cases are a full date pattern with separators, "hh:nn:ss", "hh:mm" as a clock, "h:mm am/pm" in the morning and evening, "ampm" with a locale, "yy" against "yyyy", millisecond runs of one and three letters, and "t"/"tt" and "c". If existing tests already cover these, they should pass untouched. That they need no edits is itself the check that the rename changed nothing observable.